When a text file holds proper UTF-8 characters of two or more bytes but also a single byte that is not valid UTF-8, we currently read the whole file as Windows-1252. Every UTF-8 letter in it then silently turns into junk such as "Ã…". These files are damaged, or pieced together from two encodings, and either reading garbles part of them. Such a file should be refused instead, with a message that names the file and the line of the offending byte. Plain UTF-8 files and pure Windows-1252 files should read as they do now.

Today ReadTextFile reads the file and hands the bytes to DecodeText. The header describes the rule: bytes that are valid UTF-8 are read as UTF-8, and anything else as Windows-1252. One invalid byte anywhere therefore flips the whole file to Windows-1252, even when it is full of good multi-byte characters. The import path applies the same rule through its own ValidUtf8 helper. That helper checks a chunk at a time and carries the bytes of a character split across chunks into the next read. Its test even pinned the garbled result ("Ã\u2026R" for a UTF-8 "ÅR" followed, far later, by a stray 0x80).

I want one decision shared by both readers. A file is UTF-8 if it is valid throughout. It is Windows-1252 if it has no UTF-8 character of two or more bytes. Otherwise it is refused. Because the import side reads in chunks, I'll write the check as a small scanner that keeps its state between Feed calls: the bytes still needed, the allowed range of the next byte, and the start offset of the current character. That replaces ValidUtf8 and its carry buffer rather than keeping two copies of the UTF-8 rules. I keep the eight-bytes-at-a-time ASCII shortcut. When a continuation byte is out of range, the character breaks off at its lead byte, and that byte's offset is recorded as the first bad one. The breaking byte is then read again as the start of a new character. After the last chunk, a character cut off by the end of the file counts as bad. Once Mixed() is true, further bytes cannot change it. The line of the bad byte comes from counting line ends up to its offset: CR, LF, or CR LF counted once. The counter also carries whether the last byte was a CR, so it works chunk by chunk.

The refusal is an exception derived from std::runtime_error, so existing catchers keep working. Its message is built by a shared function so the import path can phrase its own error the same way. In ReadTextFile the byte-order mark is fed to the scanner, so offsets and lines count from the true start of the file. The mark is still dropped before decoding as UTF-8. DetectEncoding gains a count of lines to pass over, so the bytes of a skipped header count for nothing. Its callers probably need a look for that new parameter.

Tests should pin the line number across several kinds of file. The stray byte can come after the UTF-8 characters or before them. It can sit beyond the first 64 KiB chunk. Lines can end in bare CRs. The file can start with a byte-order mark. A multi-byte character can be cut by the end of the file. The message should start with "Line N of the file P holds a byte that is no UTF-8". The old expectation of garbled text goes away. A file whose header lines are skipped should still decode as UTF-8.